Opening or saving a tariff template from the templates page fails, or writes to a mangled file name, when the chosen path contains non-ASCII characters such as Cyrillic folder names. Report export already handles such paths. Template open and save should accept any path the user picks in the dialog and keep the current error messages and behaviour.

Today `TemplatesPage::openTemplate` and `saveTemplate` call `platform::askOpenFileName` and `askSaveFileName` directly. They pass the returned string straight to `visual::readTemplateFile`, or through `withTemplateExtension` to `writeTemplateFile`. That string comes back in cp1251, but the report code in another file converts the same kind of result with `platform::cp1251ToUtf8` before using it as a path. So the template page hands a cp1251 path to the file layer, and any non-ASCII name breaks. The conversion is easy to forget at each call site. I want it done once, by adding path-returning variants to the platform dialogs that convert only when the result is not empty, so a cancelled dialog still reads as empty. The report dialog then uses them too.

The open and save sequences are page-agnostic, so I am moving them into a shared visual-common helper that takes the template image. The page keeps only its null-image guard, and any other place that opens templates can probably reuse the helper. The helper has to keep what the page does now: cancel does nothing, a read fault shows "Ошибка!", a write failure shows the writer's error text, and saving adds the template extension. A test should pin down a Cyrillic path surviving the open and save round trip, with cancel left as a no-op.